The build writes the desktop icon only as fixed-size PNGs, one for each size given on the command line. Desktops that want a scalable SVG icon, or a size we don't ship, get nothing or a blurry stretch of a bitmap. Please also ship a scalable icon. It should look like the PNGs and come out of the same headless media step. If it can't be written, the build should fail instead of going on quietly.

Right now the headless media tool writes meshes and textures. Then, for each argument from the third onward, it calls writeIcon. That function creates <dir>/icons/NxN and saves barrels.png there. Nothing goes into icons/scalable. The header the tool includes (BarrelIcon.h) already gives me an SVG form of the drawing as barrelIconSvg(). So I add writeScalableIcon, which creates <dir>/icons/scalable and streams that text into barrels.svg. I call it once, before the per-size loop, because the SVG doesn't depend on size. I open the file in binary mode so the text goes out byte for byte. An ofstream fails silently, so I check the stream after flush and throw std::runtime_error naming the path. That needs <fstream> and <stdexcept>. The existing catch names only Ogre::Exception, so I still need to check whether a runtime_error escaping main fails the build step the way I want.

For tests, reading the SVG back proves little. What matters is that a real desktop renderer draws it like our pixel drawing. So the test runs rsvg-convert at 48 and 256, loads both PNGs, and counts pixels whose alpha differs, or whose colour differs where the pixel is opaque. Only the smoothed outline may differ, so the count stays under about 3%. The size list in the PNG test also gains 64, so the build probably has to request that size.